Building the updater can hang the window if the updater template in the data folder's source folder is a FIFO rather than a regular file, because reading it blocks. Writing Tesk_updater.exe can also reach past the output path: if a link stands there, the write probably goes to whatever it points at. The template should be read only when it is a regular file, and otherwise reported as "Cannot open file". The written updater should replace what is at the output path, stay runnable, and leave everything outside it untouched.

Today `writeUpdater` opens the template with a plain `QFile` and calls `readAll`. Nothing checks what kind of file it is, so a FIFO there stalls the GUI thread. I add a `QFileInfo(templatePath).isFile()` check before the open. A failure falls into the existing "Cannot open file: %1" message, so no new text needs translating. The offset check and the `std::copy` of the image into the template stay as they are.

The output is written through `QSaveFile`, and the local `withRunPermission` adds run bits wherever read bits are set. As I understand it, `QSaveFile` follows a symlink and commits to the link's target. That means a link at Tesk_updater.exe would probably send the updater somewhere outside the output folder. The demo-data writer has the same pattern, and it is getting a shared `replaceFile(path, bytes, executable)` helper. So rather than patch `QSaveFile` here, I call `replaceFile(updaterOutputPath(folder), updater, true)`. The `true` asks the helper to make the file runnable, which lets `withRunPermission`, the anonymous namespace and the `QSaveFile` include all go. I still need to confirm that the helper replaces a link rather than following it, writes atomically, and sets run permission the way the old code did. One difference: the old code derived the permissions from the existing file, and I should check what the helper uses instead. Failure keeps the same "Cannot open file: Tesk_updater.exe" message.

A test should pin down several things. A FIFO as the template should return the critical message without blocking; the test can create the FIFO and run with a timeout. A symlink at the output path should be replaced, with its target's bytes unchanged. The written file should be executable for the owner. A regular template should still yield the updater with the image at the expected offset.